When a department, category, supplier, tax or item tax group is created from imported text, its Code (and the item tax group's Description) is cut to a fixed length. If that cut falls in the middle of a character written as two UTF-16 units, such as an emoji, the stored value ends in half a character: broken text that shows as garbage and may not survive round trips through the database. Names like "Gardening🌱 Tools" must produce a clean code, "Gardening", with the straddling character left out entirely rather than split.

Every place in ReferenceLookups that derives a short field from user text uses QString::left with CodeLength, or ItemTaxDescriptionLength for the item tax group description. That covers GetDepartmentID, GetCategoryID, GetSupplierID (where the result is then passed through boundText), addTax and addItemTaxGroup. QString::left counts UTF-16 code units, not characters, so when a character outside the basic plane sits across the limit, only its high surrogate is kept. That lone surrogate is invalid text, and it is what ends up in the Code column.

The fix is one truncation rule used everywhere: take up to the limit in code units, but if the last unit kept is a high surrogate whose partner would be cut off, drop it too. I'll put this in a small helper, cutToLength(text, length), and call it at each of the six sites instead of left. The alternative is to patch each call inline or to count the limit in code points. But the database column limit is what CodeLength guards, and that is measured in stored units. Growing past it is wrong. Shrinking by one unit at a boundary is harmless. For supplier codes I keep the existing boundText wrapper around the cut result and only change what feeds it. The supplier name and the nameCut flag probably go through a separate path. Whether that path has the same problem still needs a look.

Edge cases: text shorter than the limit must come back unchanged. An emoji that fits wholly inside the limit must stay. Only a pair that straddles the limit is dropped, so the result can be one unit shorter than the limit. I only promise whole code points, not whole grapheme clusters. A combining mark or a multi-codepoint emoji can still be separated from its base, which is acceptable for a code field.

The test should create a department from "Gardening🌱 Tools" and check that its Code reads exactly "Gardening", with no trailing surrogate. It should also confirm the row was actually added by checking the count, then delete that row so the later counts in DepartmentIsAddedOnceAndComparedExactly still hold.